The watch benchmark always runs against a head office whose product queue has no index on the machine number. Each till's turn therefore has to read through every till's queued entries to find and clear its own. That is not how a large chain's DBA would set up the head office, so the results at a thousand tills may overstate the cost. I want an optional positional argument, after the existing ones, that runs the same benchmark against a head office tuned that way, so both setups can be compared.

Right now main takes up to six positional arguments: terminals, RTT in milliseconds, watch period, rounds, parallelism and the events flag. It builds the head office through bench::load_head_office and then inserts one MCH_ITEM row per terminal. Nothing indexes PRODUCT_TEMP, the queue of product changes. So when a till's turn selects and deletes its own rows by MCH_NO, it probably scans the whole queue, and that cost grows with the number of tills. That is fair to measure, but it is not the configuration a real chain would run.

I'll add a seventh argument, queue_indexed, parsed the same way as events: it is on only if it is present and non-zero, so existing command lines behave exactly as before. When it is set, I create PRODUCT_TEMP_MCH on PRODUCT_TEMP(MCH_NO) straight after load_head_office and before the terminal rows go in. I considered putting the index in load_head_office itself. I'm keeping it as a benchmark option instead, because the unindexed case is the baseline I still want to measure, and other callers of load_head_office probably shouldn't change.

The usage line in the header comment needs the new argument too. The printf that states the run's configuration probably should mention whether the queue is indexed, otherwise two outputs can't be told apart; I need to check what it prints. Creating the index has to come after PRODUCT_TEMP exists, which load_head_office should guarantee. It is worth confirming whether the DDL needs a commit before the terminals start.